The tool windows, such as the Search box, sit at fixed 1-based screen coordinates. When the screen changes size, the window stays where it was instead of staying centred, and its frame and title are not drawn again. Tool windows should follow the screen's size the way other dialogs are meant to.

Right now the header declares its own ToolWindowPlace struct holding four fixed int16_t coordinates. editInToolWindow passes them to openWindow, draws the title, runs the field, and closes the window by hand. Callers like search hard-code {3, 10, 77, 14}. Nothing in that struct describes the window relative to the screen, so a resize has nothing to recompute it from. The screen layer already has screen::Placement, built with aroundHalves, and a WindowGuard that takes a painter. So I want editInToolWindow to take a const screen::Placement& and drop the local struct, instead of adding a resize hook to ToolWindowPlace. That keeps one notion of window position in the project, and the header now has to include "screen/windows.h".

The title drawing moves into the painter so it runs again after a resize. The guard's destructor replaces the explicit closeWindow, which also covers early exits. Callers have to switch too: search passes aroundHalves(-37, -2, 37, 2). A test should check that on an 80×25 screen the window lands where the old coordinates put it, and that after a resize it stays centred with its title drawn.